The type describing the frame an expression is evaluated in carries an evaluator-specific name. It is just a frame: a pc plus an optional base for a reentrant function's stack locals. It should be renamed `Frame` in the `kfp::debug` namespace and used everywhere it appears, including the fuzz harness.

The struct holding a pc and an optional base for stack locals (SDCC's _bp) is named EvalFrame. `Evaluator::evaluate`, `Evaluator::symbolValue`, the Parser's constructor and its `m_frame` member, the tests and the watch/assign adapter all spell it that way. Nothing about it is specific to evaluation, so I'm renaming it to Frame, which reads better next to Evaluator and EvalResult.

This is a pure rename with no alias left behind. That means every user has to move at once, or the build breaks. The fuzz target builds frames in two places: with a pc and base 0x40 for locals, and default-constructed for globals. Both become Frame with identical arguments, so behaviour doesn't change. Other users elsewhere in the project probably need the same edit, and I'll check for any remaining EvalFrame spellings. No new test is needed. Compiling the existing expression tests and the fuzzer against the new name is the check.